The 3-D graph tab is still handled piece by piece inside the main window: its wiring, its axes, the animation, and the end of the animation are all members of the main form. The sheet tab, by contrast, is already a component of its own. I would like the graph tab to work the same way, with the main window only supplying the chart's data and title. Behaviour must not change. A running animation still has to be stopped when the user tries to close the window. Page changes stay blocked while animation is on. An upload still greys out the graph toolbar.

At present the main form owns the whole 3-D view. ConnectHandlers calls Connect3DHandlers, whose handlers live in a separate source file that the header labels as Main3D.cpp. The form also declares SetGraphAxes and EndAnimation, and it reaches straight into the tab's controls. FormCloseQuery stops a running animation by unchecking ui->AnimGraph. PageControl1Changing refuses a page change while ui->AnimGraph is checked. Elsewhere, the upload guard disables ui.GraphToolbar directly. So the graph tab has no boundary of its own, while the sheet tab already sits behind ui->ViewSheetTbs with a Connect call and a ToolBar accessor.

I want the graph tab to follow the same shape as the sheet tab. It becomes a widget, ViewGraphTbs, that owns its toolbar, animation, axes and rotation. The main form then keeps only what depends on main-window state. Connect receives the router, Sequences, WindowState and ProgressBar1, plus two callbacks. The first calls FillGraph. The second handles the "hold" during animation: it disables ListPanel and the File menu, including the menu's action, and enables them again afterwards. That work was probably done by the old animation code and EndAnimation inside the form. I prefer callbacks to letting the widget reach into the form's ui, because that reach is exactly the coupling I am removing.

FillGraph, GraphTitle and ShowGraphTitle stay on the form, since they read form controls. These are the SeqFileLb check states, the node and spacing labels, the quadripole and injection fields, the estimated-time field, the stack bounds, TimeCB, and PlanoraNameTxt. FillGraph gathers the other ticked sequences and skips three cases: the selected row, the current sequence, and null entries. Its loop stops at whichever is smaller, SequenceCount or the list's row count, so a list that is out of step cannot index past either. It then hands the sequence, the others and the title pair to the widget. Because it builds a std::vector, the file needs <vector>. ShowGraphTitle still does nothing while WindowState.AnimationRunning is set, because the end of the animation rebuilds the titles. GraphTitle takes the line's extent from Grid.UsedXExtent, starting from OffsetX. The existing slots, such as AnimGraphClick, the hot-spot and grid-number handlers, zoom, print, export, maximize, rotate, the speed guard and grid, become one-line forwards so the current connections keep working.

Two checks need care. On close, the form must ask the widget to release the animation rather than toggle a button it no longer owns. It must still set canClose to false and return, so the close is refused while the animation winds down. For page changes, the right question is whether animation has been asked for, not whether it is running. Today's check reads the button state, and a page switch in the gap between pressing the button and the run starting, or between releasing it and the run ending, must stay blocked.

Other places need to follow. The header drops Connect3DHandlers, SetGraphAxes and EndAnimation, and its comment changes. The upload guard disables ui.ViewGraphTbs->ToolBar() instead of GraphToolbar. Main3D.cpp probably empties out and has to leave the build. I still need to check whether anything else names AnimGraph or GraphToolbar directly.

A test should cover four things. A close query during animation must return false and leave the animation released. PageControl1Changing must refuse a change while animation is asked. The hold callback must disable the list panel and the File menu, then restore them. An upload must disable the graph toolbar and restore its own enabled state afterwards. FillGraph should include only ticked entries other than the current one.